The colour palette window records what the picked colour is for as text in a hidden label: empty for the card frames, or "ΕΠΙΛΟΓΗ," plus a digit for one of the settings window's five swatches. Callers have to write and read that string. The window also reports a pick through two different signals, and its controls and handlers carry opaque numbered names. I want the target passed as a proper typed value, one notification for every pick, and readable names, so the settings window's handling of the palette is easy to follow and hard to get wrong.

Right now `setPaletteTarget` writes a QString into `label3_`, a QLabel that is created and hidden only to hold it, and `PaletteTarget()` reads it back. The settings window probably builds and parses the "ΕΠΙΛΟΓΗ," string to tell a swatch from the card frames. After a pick the window emits either `cardColourTaken` or `swatchColourTaken`. The mouse path passes a constant index of 0 plus the button and modifiers into `Picture1_MouseDown`. A press of any button takes the colour, so I think only the position matters. `Form_Load` is a separate step that runs only once, from the constructor. It sets the preview caption's text again when the language is not Greek, even though the label was created with the Greek text.

I'm replacing the string with a small value type: a kind (card frames or swatch) and a swatch index that defaults to -1, with the factories `cardFrames()` and `swatchAt(i)`. A bare int with -1 meaning "card frames" would also work, but the kind makes the intent plain at every call site. One `colourTaken(target, colour)` signal then covers both cases. I spell the parameter `vornel::ColourTarget` so Qt's signal signature matches by name. If any connection is queued, the type will probably also need registering as a metatype. I fold `Form_Load` into the constructor and create the caption in the right language from the start. The label fields get descriptive names and object names, and the hidden label goes away.

The settings window includes the palette header rather than forward-declaring it, although its new handler, which takes the target by value, could be declared with only a forward declaration of ColourTarget. Anything that finds children by the old names ("Label1", "Label2", "Picture1(0)") still needs a look. A test should pin down several things. The default target is card frames. A press after `setTarget(swatchAt(3))` emits exactly one `colourTaken` carrying that target and the pixel's colour. The target holds across repeated presses. The English caption is right at construction.